Today there is no way to merge a log kept on another computer into this station's log. Operators want a button in the main window's button row that pulls in the QSOs from another machine's IARU_log.zrv file that are missing from this log. Without it, multi-computer logs have to be combined by hand.

MainControls is a test-side view of the main window. It looks up each widget by object name with find<> and holds the buttons in the order Button2, Button7, Button8, Button3, Button5, Button6. TForm1 builds that row in createButtonRow, sets the tab chain in the same order and wires each button in connectHandlers. I am giving the new join button the next free name, Button9, which follows the existing naming. The alternative is a descriptive name. It would stand out among the numbered controls and the find-by-name convention.

Button9 sits right after Button8 ("Nowy log") everywhere, because both are log-management actions. So it goes after Button8 in the layout, the tab chain, the struct field and the MainControls constructor's initializer list. The initializer list has to follow the field declaration order, or compilers warn about reorder. The handler goes in its own source file next to the new-log handler. The caption test should pin "Dołącz log..." on Button9. The merge behaviour itself probably needs separate tests for skipping QSOs that are already in the log.